The app has no way to hand a saved file over to the desktop. Users expect to share it or open it in its usual application, and on Linux it should go through the desktop portal, falling back to the file manager or default app. This is the eighth of the numbered platform backends.

This platform header keeps one register/obtain pair per backend. Some are process-wide singletons: the user verifier is built once from its stored factory and cached. The audio recorder is different, since createAudioRecorder makes a fresh one for each caller. Handing files to the desktop has no per-caller state, so I follow the user verifier's shape. registerFileHandOff stores the factory and drops any cached instance, so registering again takes effect. fileHandOff() builds the object on first use and returns null when no factory exists. Callers have to handle that null, which probably happens off Linux.

In the registry I add a factory field and a unique_ptr. resetRegistrations has to clear both, or tests will leak instances between runs. registerBackends registers "desktop-portal" on Linux only, with a DesktopFileHandOff that uses QDesktopServices::openUrl as its fallback opener. The main-window test that lists registered backends then needs "desktop-portal" added at the end. Tests should also check that fileHandOff() returns the same object twice and null after a reset.